At night, every pixel of the world and of the props has to weigh every lamp in the frame's lamp block, even lamps that cannot reach it. Scenes with many lamps pay that cost on every fragment. Each pixel should consider only the lamps that can touch its part of the screen. The lit picture must not change, and a test must prove it matches the every-lamp result.

Today sdl_gpu_draw fills the vertex and fragment uniforms with world_uniforms and adds the snow frame. It checks them with guard_uniforms_ok and pushes the single fragment block in slot 0, and the shaders loop over the whole lamp block. My plan is to sort the lamps once a frame on the CPU into a grid built from fu.lamps and vu.view_projection: one part split by screen view, one by columns. The shaders can then ask only the lamps listed in their cell. A per-pixel culling pass on the GPU would need storage buffers, and the fragment uniforms are already the channel here. So I push the two grid parts as fragment uniform slots 1 and 2. The world and prop fragment shaders then declare three uniform buffers. The prop draws replace only slot 0, so the grid stays bound for the whole frame.

A corrupt grid could name lamp slots at or past the count, and those slots may hold stale bright lamps. guard_lamp_grid_ok rejects any cell bit from the count on, along with non-finite view rows or column corner and scale. When it fails, the frame is refused and cleared, the same as for bad uniforms. For tests, a lamp_grid_whole flag on WorldRenderer builds a grid that offers every lamp to every pixel. The test compares sorted against whole for two views, with overlapping lamps, room-bounded lamps, a small lamp and bright unused slots, and expects a difference of at most one step. It also checks that the lamps visibly light the scene.